The picture tests only check that a failed load throws the right exception class. They never check the message the user would see. A wrong, missing or generic message text can therefore slip through unnoticed. The failed-load test should also pin down the exact localized message for a truncated file, a bad icon and a missing file.

Right now the test in AFailedLoadKeepsThePreviousGraphicAndSignalsNothing loads a good 5×4 bitmap. It then expects EReadError for a cut bitmap, EInvalidGraphic for a bogus .ico, and EFOpenError for a path that does not exist. It only uses EXPECT_THROW, so any text passes. These messages reach the user, so I want the test to assert them exactly. The texts are "ストリームからの読み込みエラー", "アイコンイメージが不正です", and "ファイル /nowhere/x.bmp は開けません", which includes the file name.

I use EXPECT_THROW_MSG for each call. The class check stays, and the test now also compares the message. Other test files are getting the same treatment, so the helper is probably shared by all of them, and I still need to confirm it compares the full message. The EFOpenError case is the most telling, because it proves the path is put into the message. The checks after the throws stay as they are: Graphic() is still the held pointer, and the size is still 5×4. A failed load must still leave the previous picture in place.